The audio session can crash when code it calls out to ends the sound-server watching while the watch is still running. This happens from the watch's change callback during a poll or during startup, for example through an interruption delegate. The watch must survive until its own call returns. Players must still be told about interruptions even when delegates open or close players.

Right now stopWatchingSoundServer resets _watch immediately. Its onChange lambda captures this and reads _watch through the member. When onChange runs inside _watch->poll() or _watch->start(), it calls interrupt or resume. A delegate reached from there may call stopWatchingSoundServer, which destroys the very SoundServerWatch whose method is still on the stack. The lambda then dereferences a null or freed pointer. Also, watchSoundServer adds _pollLink after start even if the watching ended inside start.

I'll wrap each watch call in runWatch, which keeps a depth counter. While the depth is above zero, stopping clears onChange and moves the watch into _endedWatches instead of destroying it. The list is cleared when the outermost call returns. The lambda captures the raw watch pointer rather than reading _watch, so a replaced member can't confuse it. Checking _watch.get() == watch after start covers the startup case. I'm choosing deferral over a shared_ptr because ownership stays single and explicit.

The interrupt loop goes through the same copy-and-skip walk that givePlayersBack uses. Resume also returns early if a delegate began another interruption. Tests should end the watching from onChange during both start and poll, and should check that no poll link gets added afterwards.